Several things in the route and process screens do not behave as a clerk expects.

A route can be stored with no route name. The delete asks for confirmation only on routes without steps; a route with steps is refused straight away.

A clerk may edit the last step, press Enter in the last column so a blank row appears, press Escape, then double-click the process cell and pick a process. The pick must add one new step, and the step before must keep its process and its items' quotas.

Closing the quota window with a typed quota saves it silently; it should ask first.

The route screen's tests record what the screens do now. After a route is edited in Tfrm_gyinfo and confirmed with BitBtn1, the record is kept whether or not it has a name. act_sc behaves in two ways. A route that has steps gets "错误:此工艺路线已经有工序了，故不能删除" at once, with no question first. A route without steps is asked "删除当前记录吗？" and then "删除成功". The quota screen, when closed with btn_close after a quota is typed, stores the quota without a word.

I want the delete to ask in every case and to check for steps only after a yes. Then the clerk gets the same question whichever route is current, and a "no" really means nothing happened. So the test answers false and then true over two act_sc triggers. It expects two questions, one error, the tip caption on the first question, and the route still present. The later successful delete now shows two questions before "删除成功", because trigger nav_delete on the step also asks. That is why the answers become a pair of trues. In the production test elsewhere, deleting an intake row now needs an answer too, which fits the same rule.

For the missing name, the test opens the editor from act_xz, fills only edt_ljmc, and presses BitBtn1. It expects the single message "错误:流程路线不能为空!!!", the dialog still visible (shownName "open"), and no new row in JC_GYINFO. The check belongs in the editor's accept path, before anything is written, so the clerk can type the name and try again. Closing the dialog on the error would throw the entered part name away.

The hardest part is the double-click after an escaped blank row. The clerk edits gy_sj on the second step to 15 and presses Return. A third, blank record appears, and Escape drops it. The clerk then clicks, waits, clicks again and double-clicks GY_GXBH on the current row. The first release on a selected cell arms the grid's delayed editor. The chooser Tfrm_gxinfo then stays open longer than the double-click interval, so the grid's timers fire while it is modal. My guess is that this editor, or a current row left wrong after the Escape, lets the picked process go onto the wrong record. The previous step would lose 02, or the items' quotas tied to it would be rewritten. So the fix probably needs the double-click handler to cancel any pending edit and to append a new step, never to write into the row the cursor happened to land on. I will have to look at how DataGrid handles a pending edit trigger while a modal is up. A fix only in the handler may leave the timer racing.

The test must pin down the stored outcome, not just the absence of messages. The chooser is shown exactly once and no message boxes appear. JC_GXGY for route 2, ordered by ID, reads 01/0, 02/15, 04/0. quotasOf(11) gives 02=0.7 and 04=0: the item keeps its quota on step 02 and gets a zero quota for the new 04. The quota on 01 does not show in that list, so I will check that this is intended.

For the quota window, closing with unsaved edits now asks "数据已修改，是否保存？". On Yes it stores first, so stepQuota(1) is still 3.0 and the message list holds exactly that question. The task-sheet screen gets the same close-asks rule in its own tests, and it makes sense to share the logic rather than write it twice.